The simulator sources are formatted inconsistently. In the scenario loader, short `if` and `else if` branches sit on the same line as their statements, while other places break them. Elsewhere, call arguments are wrapped well before the line would run out of room. Other sim files mix access-modifier indentation, comment alignment and one-line function bodies. I want these files to follow a single formatting style so a formatter check passes cleanly and later feature changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, `format_of` maps the scenario's sample-format string to `SampleFormat` with four one-line `if (f == ...) return ...;` statements and throws a runtime_error for anything else. `signal_of` picks `SignalSpec::Kind` through an `if`/`else if` chain written on single lines, and its final `else throw` reports an unknown kind. `load_scenario` passes its directory argument and `error` to `host_from_scenario_text` across three lines even though they fit on two. None of this is wrong. It just doesn't match the style the rest of the sim code is moving to: bodies on their own line, access modifiers indented by two, comments aligned tightly, and lines filled up to a wider limit.

I'll apply one consistent style mechanically rather than hand-tune each spot. That way the result is reproducible and a check can enforce it. Each branch holds exactly one statement, so splitting them onto their own lines without adding braces keeps the control flow identical. The final `throw` in `format_of` still runs only when no comparison matched. The `else throw` still closes the chain in `signal_of`. The joined call in `load_scenario` passes the same arguments in the same order.

Because this is whitespace only, the existing scenario and signal tests should pass as they are, and a formatter run over the file should report nothing. I'll keep this separate in my head from the new `rate_ranges` field on `DeviceSpec`. Whether the scenario parser here should read that field still needs a look, but that belongs with the feature, not with the reformat.